Several source files have drifted from the project's automatic formatting style. In the window and detail-pane layout tests, some long expectations, row tables and name lists are wrapped or aligned by hand in ways the formatter would rewrite. A one-line `if` body spans two lines without braces. Nearby settings code has a stray double blank line and trailing comments that are out of column. The files should read exactly as the formatter would leave them, so that later edits to these tests produce clean, reviewable changes. No test, value or behaviour should change.

This is a layout-only job, so my first rule is that no value, comparison or message may change. Most of the work is in the layout test file. Its helpers and tables were wrapped by hand. For example, `expectInside` continues its `EXPECT_TRUE` stream onto an over-indented second line. Several rows of the `WindowLayout` table pack a long aggregate onto one line and then spill the last rectangle onto the next. The `Named` lists in the detail-pane test are arranged as a two-column grid, with padding to line up the pairs. These are the places a formatter, probably clang-format given the style, reflows differently. Leaving them means the next person to touch the file gets a lot of unrelated churn.

I am reformatting to match the tool, not switching the tool off for these regions. Wrapping the tables in format-off markers would keep the hand alignment, but it would also exempt them from every future pass, and the grid layout of the `Named` lists is fragile anyway. It falls apart as soon as one name gets longer. One entry per line is more vertical, but each rectangle and each name pair becomes easy to diff on its own.

In the `WindowLayout` rows, the formatter puts one field per line for any row that does not fit on a single line. The first row, for the 1100 by 720 window with the pane hidden, fits and stays compact. The other rows break out fully, and the comment about the pill keeping its size stays above the 400 by 300 row. In the banner-height table, the trailing comments shift so they align with the longest row, which is the 1760 wide entry. The `downloadDetail` expectation moves its conditional onto its own lines under the argument list, with the `R (...)` call joined onto one line. The `SoundPacksNoticeLayout` check `if (width == 934)` has a body that runs over two lines, so I give it braces. That makes the scope obvious and keeps a later added line from silently falling outside the condition.

The edge I worry about is transcription. The window table carries many numbers: the content, grid and pane rectangles, the search field at 884/684/1704/184, and the pill at widths of 120, 200 or 96. Some entries are intentional corner cases, such as the empty `{}` pane rectangle when the pane is hidden and the zero-width grid `{160, 106, 0, 154}` in the too-narrow case. I need to carry every one across unchanged and in order, because a single swapped field would quietly change what the test asserts. The same applies to the arithmetic comments on the banner rows, like `(940 - 46) * 0.375 = 335.25`. Only their column position moves.

Other files need the same treatment. The settings page source has a doubled blank line after its anonymous namespace that should be a single one. The settings controls header has a `buttonGap` trailing comment that sits out of column with the `vaultButtonWidth` comment below it. Other files the formatter touches may need a look too.

No new test is called for. What pins this down is that the existing layout tests still compile and pass with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. If a rerun of the formatter still rewrites something, I have either missed a spot or hand-edited one the tool would lay out differently.